Save writes the open camera settings file without checking whether anything else touched it. Another program may have rewritten it or deleted it, may still be holding it, or another camera's card may now sit where the file's card was. In each case the user gets no warning, and the save can overwrite work or write to the wrong camera. The user needs clear messages for each of these cases, and a message when the card is removed and when it comes back.

The status-message file holds helpers like loadRuleChanges and saveFailureReason, and a local shown() that formats paths. The card-removed and card-back texts are currently built inline in showCameras with QDir::toNativeSeparators. The new save returns a Save result (busy, changed, deleted, otherCamera), and a notice bar is coming. Both need wording, so I am moving all of it into this file. That keeps the text in one place that can be tested, and it stops the delegate from duplicating strings. The removed-card text now goes to both the status line and the notice bar, so sharing it matters.

The status lines use shown(path) for the full path, matching the existing messages. The notice-bar lines (changedElsewhereNotice, deletedElsewhereNotice) use only QFileInfo's fileName, because the bar is narrow and the title already names the file. The onCard flag adds "on the card " or "from the card " with a trailing space, or nothing. That needs a check so the sentence never gets a double space. In otherCameraStatus, an empty firmware string falls back to "no camera identifiers". Tests should pin each sentence for both onCard values and for empty versus non-empty firmware, and confirm that native separators appear in the status texts.